Unit movement and firing-position choice are hot paths: every decision step scans the nine cells around a unit, and each probe goes through the float-coordinate battlefield lookups, paying a float-to-cell conversion per cell even though the unit and its neighbours always sit on whole cells. The neighbour scans in stepTowards and findFiringPosition should read occupancy and height by whole cell, and do the cheap rejections before the costlier range test. The chosen step and firing cell must not change, including at grid edges, next to occupied cells and on height ties.

Today stepTowards walks neighbour offsets 0 through 8, builds float coordinates from unit.x plus offset.dx, and asks field.isFreeCell and field.heightAt with those floats. findFiringPosition does the same: it does its own float bounds check against kColumns and kRows, then runs the unit.inRange test, then occupantAt, then heightAt. The unit's position is integral, and the offsets are presumably whole numbers stored as floats, so every float lookup only converts straight back to a cell. The Battlefield already offers occupantOfCell, which takes whole cells. I am adding heightOfCell alongside it, which returns -1 outside the grid.

I work out column and row once per offset as ints and do all grid reads through the cell versions. The destination distance in stepTowards stays in floats, because destX and destY need not be whole. The returned Vec2 is still built from unit.x plus offset.dx, so the values the callers get do not change. I want one bounds check shared by both loops, so I add a small insideGrid helper in this file. occupantOfCell and heightOfCell do their own bounds checks too, but I test explicitly first because heightOfCell's -1 should never reach the comparisons.

In stepTowards I replace isFreeCell with the bounds check plus a null occupantOfCell. That equivalence is the main risk. I still need to check the body of isFreeCell, in case it also rejects terrain or anything else beyond bounds and occupancy. In findFiringPosition I move the inRange test after the height check. Every test there only rules a cell out, so the order cannot change which cell wins. It just avoids the range computation for cells that are not higher anyway. The starting bestHeight now comes from heightOfCell(unit.x, unit.y). That only matches the old code if the unit stands inside the grid, which it should.

Tests should pin down that decisions are unchanged. They should cover units at every edge and corner, so out-of-grid neighbours are skipped and never chosen. They should cover occupied neighbours and the unit's own cell at offset index 0, and equal-distance ties in stepTowards that break on height. For findFiringPosition they need a target whose in-range cells differ from the highest cells, plus the case with no target.